The C++ sources in the simulator are laid out inconsistently. Some places put two spaces before trailing comments and others one. Case labels are sometimes packed several to a line. Long signatures are wrapped at a narrow width in some files and not others, and struct braces sit on the same line. This makes reviews noisy, because real changes get mixed with whitespace churn. The sources, this PDU file among them, should follow one agreed style that a tool can reproduce, with no change at all in behaviour or in the bytes any function produces.

The PDU code in `sim::pdu` has grown by hand and shows it. `isSevenBit` stacks four case labels per line. The namespace closer and the trailing comments use two spaces before `//`. `deliverFromSubmit` and `statusReport` wrap their parameters at a fairly narrow width. The header declarations mirror that wrapping, and the `Submit` and `DeliverOptions` structs open their braces on the same line. The other sources I am touching at the same time have the same habits. In the MBIM code the UUID tables for `Sms`, `Ussd` and `Phonebook` are split over two lines, and the switch in `Deframer::take` spreads each short case over several lines. `ModemCore::send` is a one-line function body. Nothing here is wrong at runtime. The problem is that no single rule produces this layout, so every editor and every contributor drifts it a little further.

I want the layout to come from a formatter configuration rather than from taste. Then running the tool over the tree is idempotent and future diffs contain only real edits. The rules I am settling on are these. Use one space before trailing comments. Put each case label on its own line, with short statements allowed on the same line as its label, so `case 0xF: return (dcs & 0x04) == 0;` and `case Close: events.push_back(e); return;` stay compact. Use a wider column limit, so `deliverFromSubmit` fits on one line and `statusReport` breaks later. Put struct and function braces on their own line, and do not collapse short function bodies onto one line. That last rule is why `ModemCore::send` grows to four lines. Braced initializer lists get aligned into columns, as in the `timestamp` byte list and the phonebook table.

I could also fix only the files that annoy me most, or hand-edit to a loose convention. That would leave the next person with the same drift. Reformatting the whole tree in one pass keeps the churn to a single review that is known to be whitespace only.

The main risk is that a formatter touches something semantic. I need to check the few places where that could happen. In `isSevenBit`, the fall-through from `0x0` to `0x7` must still land on the one `return ((dcs >> 2) & 0x03) == 0`, and `0xC` must still fall into `0xD`. In the `Deframer::take` switch, joining statements onto the case line must keep each `return` attached to the same case. The `Bytes out{...}` initializer in `timestamp` must keep its element order; only the spacing between elements changes. The `snprintf` format string in `uuidText` must stay one literal, with its argument list rewrapped but not reordered. Comments such as "keep a surrogate pair together" and "quarter hours" keep their text and their line.

The header and source declarations of `deliverFromSubmit` and `statusReport` must both be reformatted so they still read the same. Every other file that the formatter rewrites goes through in the same pass. The formatter configuration itself belongs in the repository so anyone can rerun it. A CI or pre-commit check is probably worth adding, but that still needs a look at what the build currently runs.

For verification, the existing tests should pass unchanged. The most useful pin is byte-level: `deliver`, `deliverFromSubmit`, `statusReport`, `timestamp` and `hex` should produce exactly the same output for fixed inputs and a fixed `when`. `isSevenBit` and `isClass0` should give the same answer across all 256 DCS values, and the MBIM fragments should match too. Running the formatter a second time should produce no further changes.